Packing a folder into an answer archive uses one core, however many threads the caller asks for. The thread count given to the packer is stored and never used, so large submissions pack slowly on machines that have cores to spare. Packing should spread compression over the requested threads. The archive must stay byte-for-byte the same whatever the thread count, with entries in the same walk order. Memory use must stay small on machines with many cores. Progress, cancellation and the "keep the entries before a failure" behaviour must not change.

Today the packer walks the source on the calling thread and handles each entry to the end before it starts the next. addFileEntry opens the file under the share rule and writes a local header. It then streams the file either through crc32 as stored data or through one reused zlib stream (level 8, memLevel 9), and patches the header once the sizes are known. ArchiveWriter and Deflater both live in this file. threads_ is set in the constructor and never read. That is the whole problem: all compression is serial, and a single zlib stream per file cannot be split across threads.

Spreading whole files over threads would do nothing for a submission that is one large file. It would also make the order of the output depend on timing. I will cut every file into fixed 1 MiB pieces instead, compress the pieces on worker threads, and have the output written strictly in walk order. The piece size must not depend on the thread count, or the archive would differ between one core and many. Splitting a deflate stream loses the history across each boundary, so I will prime every deflated piece with the last 32 KiB of the piece before it. That is deflate's full window, so the size cost should be small. Whole-buffer compression fits this layout better than a stream, so I am switching to libdeflate, which also supplies the CRC-32. Stored files keep the same pieces and get no dictionary.

Reading stays on the calling thread, so there is one handle per file, the share rule applies as before, and reads happen in walk order. Queued work is bounded: at most min(2·threads+2, 16) pieces of input, and 1024 entries for the case of many empty files. Otherwise a fast reader could fill memory ahead of the compressors. Cancellation moves into the pipeline. The walk and the read loop check stopped() and return true, as the old cancelled_ path did. Progress counting also moves there: the folder path passes the total from countBelow, and the single-file path passes no handler. The old single-file path raised no progress event either, so that stays the same.

A failure can no longer just return false. Entries before it may still be queued, so I queue a failure marker in its place, and the archive keeps everything before it. The read loop follows the size the file had at open. A short read marks the file as changed, and so does a successful extra one-byte read after the last piece. In both cases the entry fails after its data goes out. Some cases need care. An empty file makes a single zero-length final piece. A file whose size is an exact multiple of the piece size ends on left == 0 and relies on the growth check. The old offset and compressed-size checks against Max32 now have to live wherever headers are written. I still need to check that PackPipeline and ArchiveWriter do this.

The header has to change as well. The Deflater and ArchiveWriter forward declarations go. ZipFormat.h is needed because EntryRecord appears in queueData's signature. The counters, cancelled_ and writer_ give way to a pipeline_ that is built per pack and reset before close. ArchiveWriter moves to its own header so the pipeline can drive it. Its threads must all be joined before pack() returns.

Tests should check that packing the same tree with one thread and with several gives identical bytes. They should cover files smaller than, equal to, and several times the piece size, plus empty files and stored extensions, and the result must unpack with a standard reader. A file that grows or shrinks during the pack must fail while the earlier entries survive. Cancelling halfway must still leave a readable archive, the progress count must reach the total, and memory must stay bounded on a large tree.